A payload file object can exist today without an open file behind it. It can be created empty, and its open call can be made twice, replacing the handle. The component that reads payloads from several threads first builds a shared empty object and then has to check whether opening it worked. I want a payload file to exist only once it has been opened and checked against what the scan saw. After that it should not change, any number of readers should be able to share it, and it should close when its last owner lets go.

The two ways of mapping a file, plain and as scanned, should also stop repeating the same open-and-map steps on each host.

Right now `PayloadFile` has a default constructor, and its `handle_` starts at -1. `Open` is a member returning bool. On Windows it opens through `OpenRegular` into a small `Handle` wrapper and compares the file against the scan with `SameAsScanned`. On success it closes any handle it already held, takes over the new one and sets `path_`. The destructor therefore has to guard against -1. The caller in `OpenFiles` does `make_shared<PayloadFile>()`, calls `Open`, and moves the object into the slot only if that returned true. So the type allows an unopened object and a reopen that swaps the handle under readers. Neither is ever wanted: `Read` is const and meant to be called from any thread.

I am making `Open` a static factory that returns `shared_ptr<const PayloadFile>` and null on failure, with `error` set as before. The constructor becomes private and takes the path and the handle, and both members become const. I considered keeping the bool `Open` and only deleting the default constructor, but then reopening would still be possible. A factory states the invariant directly and fits the caller, which already holds the file in a shared pointer. `OpenFiles` then collapses to a single assignment of the result. Its existing "not open" fallback still covers an empty error.

The order inside the factory matters. If `OpenRegular` fails, I return null before anything owns a handle. Otherwise I wrap the handle in the shared pointer first and only then run `SameAsScanned`. If the file turns out to be another file or another size, returning null drops the object and its destructor closes the handle. That is why the destructor can close unconditionally, and why the `Handle` wrapper is no longer needed here. Whether it is still used elsewhere in this file needs a look. The POSIX side gets the same shape, and its explicit `::close` on mismatch goes away.

For `MappedFile`, `Open` and `OpenScanned` differ only in whether a final link is followed and whether the identity check runs. I am folding both into one private `OpenAs` that takes a nullable `FileIdentity*` and the scanned size, and keeping the two public entry points as inline forwards in the header. That also removes the `MapWhole` helper. On Windows, `OpenAs` stores `file_` as soon as the open succeeds, so the destructor cleans up on every later failure. It then checks identity when scanned, refuses sizes above `SIZE_MAX`, and returns true for an empty file with `data_` left null. `CreateFileMappingW` and `MapViewOfFile` now share one failure branch. When the mapping fails I skip the view call, so `GetLastError` still reports the mapping's own failure. `mapping_` is stored only when the mapping handle is non-null, and the message stays "path: cannot map: reason".

The edge cases to keep right are these. An empty file maps to no bytes and must not call the mapping API. A size mismatch or a link under `OpenScanned` must fail before any mapping happens, while plain `Open` still follows the final link. The too-large check still comes after the identity check on both hosts, as it did before, so which error wins when both would apply does not change.

Tests should pin down the following. Opening a payload file whose size or identity changed since the scan gives null together with the "path: reason" message. A link given to the scanned paths is refused. Several readers sharing one opened file can read concurrently. Mapping an empty file succeeds with null data and size zero. The existing kvpack refusal cases should keep passing unchanged.